The formatting in this source file does not match the project's current style, and the wrapping is uneven. Statements that fit comfortably on one wide line are split across two. The switch in McEventText spends two lines on every trivial case. One function signature wraps in a different place from similar code elsewhere. I want the file brought into line with the agreed formatting: wide lines kept whole and short case labels on one line. Behaviour must not change at all. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

The file currently reads as if it was formatted with a narrower line limit than the project now uses. Several statements are broken across lines even though they would fit in a wider column. These include the chained comma assignment in MaterialModelsOf that copies ec0, fc0, Eci, ecu, fcu, fcc and esp into mm, the guarded rUnconfined assignment, and the Line(...) call for the compression plateau in SteelCurveStress. The McEventText switch puts every case label and its return on separate lines, so a nine-way string lookup takes eighteen lines of body.

Nothing here is a logic problem. The cause is a mismatch between the code and the formatting rules the project now applies, probably a formatter configuration with a wider column limit and short case labels allowed on a single line. Running the formatter over the file will produce exactly this kind of reflow. If the file is left alone, the next person who touches it will get a large incidental whitespace change mixed into their real edit.

I could hand-edit only the spots that bother me. I would rather let the formatter rewrite the whole file, so the result is reproducible and stays stable the next time anyone runs it. That means I accept whatever layout it picks, including the continuation indentation for the wrapped CurveOf parameter list. There the first parameter line now ends with McEvent fail and the second line starts at a different indent than before. It looks a little odd, but fighting the tool with manual tweaks would just get undone later. If the indent is genuinely wrong, it should be fixed in the configuration rather than by hand.

The edge cases are purely about meaning staying intact. Joining the comma-chained assignment onto one line keeps the same comma operator sequence and order, so every field is still assigned. The if statement that loses its line break keeps the same condition and body, with no braces added or removed. The McEventText cases still return the same literals for the same enumerators, and the fallback return of an empty string after the switch is untouched. ParkHardening, the curve construction loop and the parkModel == 1 branch are unchanged apart from whitespace. I need to check that no trailing comment or macro gets reflowed in a way that changes its meaning. Nothing of that kind appears in the regions being reformatted.

Other files in the project probably need the same treatment, so the style is applied consistently and doesn't drift file by file. If the formatter configuration itself changes, that belongs in the same change. Otherwise anyone rerunning the formatter with the old settings would flip this file back. I should also look at whether any CI format check exists that needs to agree with the new settings.

For verification, no new behaviour needs testing. The existing tests around the stress–strain curves and material models should pass unchanged. It is still worth having a small test that pins McEventText to the exact strings for each McEvent value, such as "Long reinf fail" and "Str steel comp yield", plus the empty string for anything outside the switch. Those strings are the most likely thing to be mistyped during any manual touch-up. A clean rebuild with warnings enabled confirms the reformatting introduced no syntax slips.